When a series file turns out to be damaged, the window keeps showing the series and values it had already read, though they may be only part of the file. Reports, PDF or file exports and comparisons can still be made from it. Opening another database accepts a damaged file and drops the sound one that was open. Values typed but not yet recorded are lost without a word, and "printed" is reported even when the print dialog was cancelled. Nothing partial should be shown or leave the program, and the user should not lose input or be misinformed.

Right now the handler for `SeriesDocument::damaged` only makes the window read-only and shows "Nur lesbar: path (reason)". The series list, the chosen series and the typed entries all stay on screen. The damage is that an index no longer fits its table, so reads can return part of the data, and what is on screen cannot be trusted. I want that handler to drop everything it read from the file: clear `m_entries`, set `m_series` to 0, clear `m_listModel`, and call `showSeries(0)`. The message should then say the file is damaged ("%1 ist beschädigt: %2") and give the path with native separators.

Clearing the view does not cover what leaves the file. The whole-file check runs in the background, so a report, an export or a comparison can be made before it has an answer. The store is getting `requireSound()`, which waits for that check and throws `EHaughError` when the file is damaged. I call it in `saveSeriesFile`, `reportPages` and `comparedSeries`. In `saveSeriesFile` it goes before `chooseFile`, so the user is not asked for a path that is then refused. In `comparedSeries` it goes after the selection check, so the ordinary "choose several" message still comes first. Waiting at these points is fine: the user has asked for output, and a short pause is better than a partial report.

`openDatabase` now builds the new store with `Check::Meanwhile`. A damaged file is therefore accepted, replaces the sound one, and only reports itself later. I'll drop that argument so the store is checked when it is opened. The damaged-file test expects `openDatabase` to throw in that case and the sound file to stay open. Because the store is built before `attachDocument`, a refusal leaves the current document as it is. The window still opening a file and checking it meanwhile is a separate path and is not touched here.

Opening another file also throws away what was typed but not recorded. Before opening, I call `keepEntry()` so the field being edited is saved into `m_entries`. If any entry has a non-empty weight or height, I ask with a `QMessageBox::question`, and on anything but Yes I return with the typed values kept. I clear `m_weight` and `m_height` only after the new store has been made, so a refused file still keeps the input.

`printReport` always says the report was printed. It should say so only when `m_printer.print` reports success. I need to check that the printer returns a bool that is false when the dialog is cancelled. In the document, the check moves from `checkForChanges` onto its own short timer using `checkResult()`. `damage()` goes away, so any other callers of it need a look.

Tests should pin down four things. A damaged file opened in place of a sound one throws and leaves the sound path open. Nothing from a damaged file stays listed or shown, and report, export and compare are refused. Typed weight with a "No" answer keeps the old file and the text "62" in the field, after exactly one question. Cancelling the print dialog leaves the status empty.